The api_bridge code manages file descriptors in several separate hand-written ways. The server-log holder in the engine launcher closes its two raw descriptors in its own destructor. ChildProcess writes its own move constructor, move assignment, destructor and close logic around a raw stdin descriptor. A private fd-owning helper sits hidden in the spawn implementation. The close-on-scope-exit rules should exist once and be shared, so every place that holds a descriptor closes it the same way and can be moved without hand-written bookkeeping. Opening the engine's log should also return its result directly.

Right now ServerLog holds two ints, out and err, and a destructor closes whichever is non-negative. open_server_log fills a caller-supplied ServerLog by reference and returns std::expected<void, std::string>. If fcntl fails after open succeeds, the caller's ServerLog destructor cleans up the first descriptor. In the spawn code, an anonymous-namespace OwnedFd already does exactly this job: explicit constructor, move operations that release the other side, deleted copies, reset and release. ChildProcess does not use it. It stores a raw stdin_fd_ and repeats the same logic in a hand-written move constructor, move assignment, destructor and close_stdin.

I'll move OwnedFd into its own header, api_bridge/owned_fd.h, and use it in all three places. ChildProcess then holds an OwnedFd stdin_, and its special members can go. The implicit move operations do the right thing, and copies are already impossible because OwnedFd is move-only. close_stdin becomes stdin_.reset(), and the private constructor takes the OwnedFd by value, so spawn moves stdin_write in instead of releasing it. ServerLog becomes two OwnedFd members with no destructor. With a movable ServerLog, open_server_log can return std::expected<ServerLog, std::string> instead of filling an out-parameter.

The alternative is to keep ServerLog's manual destructor and just drop the duplicate in ChildProcess. That leaves two close paths to keep in sync. A single shared type also removes the need for <cstring> in this file, which I believe was only kept for the old code path, though that is worth a quick grep.

Edge cases: if open fails, log.out holds -1 and returns the error without closing anything. If the dup fails, the local log goes out of scope and closes out. The returned log must outlive the spawn call, because stdout_fd and stderr_fd receive borrowed ints through server_log->out.get(). It still lives in the same inner block as before, so the descriptors close after the child has inherited them.

For ChildProcess, moving must leave the source's stdin at -1. I need to check whether the implicit move still carries pid_ and status_ the way callers expect. Before, a moved-from ChildProcess had pid_ -1; now pid_ is simply copied. That needs a look wherever a moved-from ChildProcess might be queried.

Tests should pin down three things: stdin_fd() reports -1 after close_stdin; a moved ChildProcess still closes its stdin exactly once; and the engine starts with its log file receiving both stdout and stderr.